The container reader still names its locals in camelCase (nameLength, entryEnd, nameAt, numbersAt, headerSize, dataStart, endAt), while the project is moving to snake_case for locals, parameters and members. The mix makes the code harder to read and review next to files that already follow the convention. I want this file's names brought in line with the rest. How it parses a container must not change: the same files accepted, the same faults reported, the same message texts.

The reader works in three steps. read_entries walks the header. At each position it takes a length byte, and a zero there ends the header. Otherwise it widens the position to 64 bits, adds kEntryOverhead and the name length, and reports a TruncatedEntry fault if that passes the file length. It then cuts the name out and reads two 24-bit numbers after it with get24. check_layout takes the header size as the end byte's position plus one. It rejects a first member that starts after that point (EmptyName) or inside it (OffsetIntoHeader), then expects each member to start where the previous one ends. read_container ties these together through an endAt out-variable.

Nothing here is wrong in behaviour. The problem is the names. The locals are camelCase, while the surrounding project is settling on snake_case for variables and members, and on a k prefix for constants, as with kEntryOverhead, which this file already uses. Carrying two styles means every reader has to switch conventions between files. It also makes later greps for a concept less reliable.

Most names convert directly: nameLength becomes name_length, entryEnd becomes entry_end, and so on. One I want to change more than mechanically is headerSize. In check_layout it sits right next to e.size and e.offset, which belong to the entry. The header figure is a count of bytes up to and including the end byte, so header_bytes says what it is and avoids reading like another entry field. data_start and end_at stay plain conversions. I will not reshape any logic while I am here. The 64-bit widening in std::uint64_t{pos} and std::uint64_t{end_at}, the strict and non-strict comparisons, and the static_cast<std::ptrdiff_t> around the name slice all stay exactly as they are. Folding in a cleanup would make this harder to review as a pure rename.

The edge cases are all about not disturbing anything. The error strings are built by concatenation with num(...), and none of them embed a variable name. So the visible texts, such as "inside the header of N bytes" and "has an empty name", must come out identical. I need every use of a renamed local to follow it. That includes the EmptyName message, which reports the end byte's position, and the special case in read_container that compares length against end_at plus one for the bare "5A 00" file. A missed spot would simply fail to compile, which is reassuring. Shadowing is the one silent risk, and I see no outer name these could collide with in these functions.

The parameter of read_entries that receives the end position is declared above the part I am editing. It probably needs the same treatment, and it still needs a look so the declaration and call site agree. The same snake_case and k-constant convention is being applied to callers and neighbouring code in this sweep, such as member_name_text, write_wsf and kWebUpload. So any header declaring check_layout's parameter names should be checked for consistency too, though parameter names in a declaration do not affect linkage.

For tests, no new behaviour means no new cases are needed. The existing reader tests are what should pin this down: one per ReadFault kind with its exact message text, plus a well-formed container round trip. They should pass untouched. If any fault test does not yet assert the full message, particularly for EmptyName and OffsetIntoHeader, where the renamed values feed the text, I would add that assertion first so the rename is checked against it.